On the keyboard picture, hovering a key shows a tooltip that can still read like an internal identifier with underscores instead of a proper name in words. Every key's tooltip should name the key in readable words, so users can tell which key they are pointing at.

The test already walks every key of the grid. For each one it checks that the button matches the key's zone, that the key has a LED (not 255), and that the button's position is non-empty and lies within the picture area. It says nothing about the tooltip text, so a tooltip built from a raw key identifier, probably something with underscores, passes unnoticed. The fix itself belongs where the tooltips are built. That code probably needs a proper display name per key rather than reusing the symbolic name. I still need to look at how those names are produced there.

In the test, I check that GetToolTip() contains no "_" and print the tooltip in the failure message so the bad name is visible. Matching an exact expected name for every key would be brittle and duplicate the name table. An underscore is the clearest sign that an identifier leaked through. It won't catch every unreadable name, but it pins down the reported issue for every key.